Saving an object to disk today writes it piece by piece straight into the target file. Another process that reads the file meanwhile, for example a cache beside its description, can see half an object. A save that fails partway leaves a cut-short file behind. Loaders also have no way to parse bytes they already hold in memory without first writing them to disk. The file abstraction that the serializers take should be able to read from a block of memory and to collect written bytes in memory. A save can then be framed completely and written to disk in one step.

The file class is bound to an operating-system handle. `IsOpen` means `handle_ >= 0`. `Read`, `Write`, `Seek`, `Position`, `Size`, `Remaining` and `Close` all go through `xb_platform` calls, with an adjustment for archive members through `memberOffset_` and `memberSize_`. `SaveObject` takes this file by reference, so every byte of a save goes out as soon as it is produced. That explains the half-written files and the leftovers after a failure. The serializers themselves are fine. The problem is where their output lands.

I could give the serializers a separate buffer type, or make the file class virtual and add a memory subclass. Either way every saver and loader signature would have to change. It is simpler to let the same class carry a memory backing next to the handle: a flag, a read-only view (`memData_`, `memSize_`), a growable `memWritten_` vector and one position `memPos_`. Each operation then gets a short memory branch at its top, and callers stay as they are. `SaveObjectToFile` can open in memory under the real path, run `SaveObject`, and pass the collected bytes to the atomic writer. `IsOpen` in the header also has to count the memory mode as open. Otherwise every method would return early. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Reading must match the existing contract: exactly `count` bytes or a fatal error. I check `memPos_ > size` before `size - memPos_ < count`, so a position that was seeked past the end cannot wrap the unsigned subtraction. No syscall sets errno here, so I set it to 0 before reporting. I skip `memcpy` when the count is zero, because a view opened with null data must not feed a null pointer to it. For the same reason a null `data` forces the size to 0.

Writing into memory has to act like a file. A write into the middle overwrites what is there. A write at the end appends. A seek beyond the end followed by a write leaves a zero-filled gap, which I get by resizing first, copying the overlapping part and inserting the rest. A write to a read-only view is a fatal error with `EBADF`. Seeking in memory only moves `memPos_`. The existing range check that sets `EINVAL` runs before my branch, so positions it rejects stay rejected. `Size` and `Remaining` use whichever buffer is active, and `Remaining` returns 0 rather than a negative value when the position is past the end.

`Close` needs care. The memory branch must come before the `IsOpen` test and must not touch `handle_`. It must also leave `memWritten_` intact, because the caller reads the bytes through `MemoryBytes()` after closing. The buffer is cleared when the file is next opened for writing in memory, and both memory openers call `Close()` first, so switching from a real handle still closes the handle. `Size` and `Position` return `int32_t`, and the memory branches cast the same way the handle path does.

Tests should cover these cases. A write, seek back and overwrite gives the expected bytes and size. A seek past the end followed by a write produces zeros in the gap. A read past the end of a view is fatal, and so is a write into a read-only view. `MemoryBytes()` keeps its content after `Close()` and is empty after reopening for writing. `Remaining` stays 0 past the end. A zero-length read on an empty null view does nothing. A saved object should load back unchanged through the normal path.